The Devices tab on the home page is still just a blank placeholder widget. It needs a real page that lists the user's favorite devices and shows a proper empty state when there are none. That empty state should look the same as the History tab's.

Right now HistoryPage assembles its own empty state by hand. It makes a plain QWidget named "HistoryPlaceholder" with a vertical layout, an icon QLabel and a word-wrapped text QLabel, and keeps placeholderIcon_ and placeholderText_ as members. In restyle() it redraws the Glyph::history pixmap and resets the text color from scheme.onSurfaceVariant. The Devices page needs the same centered icon-plus-text empty state. Copying that block would let the two drift apart, so I'm moving it into a shared EmptyPlaceholder widget. It takes a glyph, the text and an object name, and has its own restyle(scheme). HistoryPage then holds a single EmptyPlaceholder* and hands restyling to it.

The object name should stay "HistoryPlaceholder" so any lookups by name keep working. It's worth checking whether a stylesheet or test refers to "HistoryPlaceholderText", because the text label's name now depends on what EmptyPlaceholder assigns. The header drops the two QLabel members and includes the new widget's header. buildDevicesTab has to construct the new DevicesPage instead of the empty tab. Screenshot tests should cover the devices list, dragging, the edit dialog, a narrow width and the empty state, in both light and dark themes.